The update UI adapter, the control panel and the playback control reach the main view by packing Windows-style private messages (WM_STOP_PLAYBACK, WM_PLAY_CHANNEL, WM_STEP_FAVOURITE) with untyped wparam and channel arguments through a generic message target. That leftover is hard to read, easy to misuse, and sits in the UI shell layer even though the requests are core commands. The view should instead expose plainly typed requests: stop playback, play a channel, step to the previous or next favourite. These entry points, documented as UI-thread only, should also check that they are actually called on the UI thread.

Today QtUpdateUi holds a ViewMessageTarget pointer, and StopPlayback sends WM_STOP_PLAYBACK with a zero wparam and a null channel through SendViewMessage. ControlPanel and PlaybackControl do the same for play and favourite stepping. PlaybackControl's StepFavourite treats wparam == 1 as forward. The numeric encoding exists only because of the message shape, and every caller has to know it. The header already says the class is UI thread only, but nothing enforces that.

I want to replace ViewMessageTarget with a ViewRequests interface in the core commands layer, with one method per request. MainView implements it, and QtUpdateUi, ControlPanel and PlaybackControl take a ViewRequests pointer. In this file that means swapping the include for core/commands/view_requests.h, changing the constructor and member type, and having StopPlayback call view_->StopPlayback(), keeping the null check. I also add AssertUiThread() from ui/stores/ui_thread.h to RunWaitDialog, ShowMessageByKey, StopPlayback and SendCommand, because each of these touches widgets or the view. OpenWebAddress and IsFrameActive stay as they are. The header comment should now say "stop request" rather than "stop message".

A smaller option would keep the message function and only add named constants. That would still leave untyped arguments and the shell dependency, so I prefer typed methods. Tests should check three things: StopPlayback with a null view is a harmless no-op, a non-null view receives exactly one StopPlayback call, and SendCommand forwards the id only when a sender is set. The ui_thread helper's behaviour off the UI thread still needs a look before I write a test that calls these methods from a worker thread.